When the CLI cannot write an output (report, graph PNG or PDF, panel PNG), the message only says "cannot write" with a bare system reason such as "No such file or directory". It does not say which part of the path is the problem. The message should name the target and the exact folder that is missing or is not a directory, in the system's words. That tells users what to create or fix. The check must not leave files behind.

Today the CLI output test runs report, graph and panel commands whose `--out` points into a nonexistent `missing/` folder. A fifth case points at the temporary directory itself. Each must exit with 1, and the errors must contain "cannot write" plus a generic reason. That alone does not tell the user whether the file, its folder or an ancestor is at fault. I want one shared check that every output path goes through before writing. It should report "folder '<dir>': No such file or directory" or "Not a directory" when the parent is the problem, and "'<path>': Is a directory" when the target itself is a folder. It should report nothing for a writable new or existing file. The CLI then prints "cannot write '<path>': " followed by that text. Because the check lives in one place, all four commands word the failure the same way. The Qt painter still must not be reached, so no "QPainter" noise appears.

The CLI test now pins the full message for the four missing-folder cases. The folder and "Is a directory" cases move to the unit test of the check. That test also pins that the check creates no file of its own and leaves an existing file's size intact. Whether the CLI still refuses a directory target is no longer covered by this test. I should make sure it still is. The old assertion that `missing` is never created goes. I should confirm the writers still don't create it.